The viewport watermark can vanish for good. Its logo texture is loaded once, when the watermark renderer is built. If the device refuses that texture at that moment, for example because video memory is tight, the renderer keeps an empty reference and skips drawing the watermark for the rest of the session. The rotation and axis handle textures used by the viewport line meshes have the same weakness. The watermark should show up once the logo can be made, without a restart. Its look should not change: an sRGB image with clamped wrapping.

Today the WatermarkRender constructor builds a cpr::TextureDesc with sRGB on and clamp wrap on every axis. It calls TextureResource::create once and stores the result in a SmartReference<TextureResource> mLogo. In draw, a null mLogo makes the function return early, so a refusal at construction is permanent. The other line meshes had the same pattern: a texture was created up front and handed in as a ready reference. The header already swaps mLogo for a TextureFile, which keeps a path and a description and produces the texture when it is asked for.

The change is to build mLogo in the initializer list with the path and the same description. That description now comes from a small function in the anonymous namespace, because a member initializer cannot run the statements the constructor used before. In draw I read mLogo.get() once into a local pointer, test it, and use that same pointer for both the texture description and the quad draw. That way both uses see one consistent result within a frame, and get() is probably not called twice. I prefer this to retrying inside the constructor, or to adding a retry list here like the one the GUI skins get. TextureFile already holds what is needed to ask again, and the line and guide renderers move to the same form. I am not handling a logo that never loads: it stays absent and draw keeps returning early, as it does now.

The description has to stay exactly sRGB with clamped wrap, or the logo will look different once it loads. The header needs TextureFile.h in place of TextureResource.h. A test should force the first texture creation to be refused, draw once and confirm nothing is drawn, then lift the refusal and confirm the watermark draws with the expected size.